Every key press looks up its action row by a binary search over a sorted key table, once in the direct-keys table and once in the main table. The key values are small, bounded integers, so this per-press search is more work than the lookup needs. I want constant-time lookup of a key's row in both tables, built once rather than searched on every event. Routing results must not change: keys inside a row's range find that row, and keys in gaps, below the first row or out of range find nothing.

Today findRow takes a KeyRow array and runs std::upper_bound on the first field. It steps back one row and accepts it only if the key is at most that row's last. It relies on the tables being sorted by first and non-overlapping. keyPress calls it on DirectKeyRows when the keyboard version is DirectKeysVersion. It also calls it on KeyRows for the mapped key, falling back to OtherKeyBoradValue when nothing matches. None of this changes per call, so the search repeats identical work.

I'll build, per table, a flat byte array indexed by key value. Each slot holds the row number, or 0xff for no row. It is filled once from each row's first..last range in a function-local static, so initialisation is lazy and thread-safe, one for each table. A lookup is then a bounds check plus one array read. I'm choosing a dense index over a hash map or a switch because the keys are small integers. I'll fix the limit at 620, which has to stay above every last key in both tables. Anything negative or at or past the limit returns nullptr, so out-of-range keys match nothing, as a failed search did before.

The edge cases are in the constructor. Filling writes m_index[key] with no bounds check. If a table ever gains a key at or above 620, that write overruns, so the limit needs a check or at least a comment tying it to the tables. Row numbers are stored as uchar with 0xff reserved, so a table must stay under 256 rows. I should confirm that holds. If rows overlap, the later one wins, where the search would have picked the last row starting at or before the key. The tables are probably disjoint, but I'll look.

Separately, KeyRoute::add is a one-line store into emissions. It should live inline in the struct in the header rather than out of line here, so I'll drop its definition from this file. Tests should check, for both tables: the first and last key of each row, a key just outside each end, gaps between rows, key 0, a negative key, and one at the limit. They should also check that an unmatched main-table key still produces OtherKeyBoradValue.